The notes section sets up its list grid by hand: whole-row single selection, no in-place editing, a hidden row header, a fixed row height from the font, no word wrap. It also keeps a private event-filter helper for its grid and editor hooks. A to-do section is now being added to the shell and needs the same list behaviour and the same kind of event hooks. Copying all of this into a second section would let the two lists drift apart. The list grid setup and the event hook helper should be shared so both sections look and behave alike.

Today the notes section configures `m_grid` inline. It sets row selection, single selection and no edit triggers, hides both headers, stretches the last section, sizes rows to the font height plus 8, turns off word wrap and hides the grid lines. Next to that sits a small file-local `EventTap` class that runs a `std::function` as an event filter. `tap(fn)` creates one with the section as parent, records it in `m_taps` and returns it, and each caller installs it on the widget itself. That happens four times: focus-in on the grid, mouse release on the grid viewport, key release on the editor, and mouse release on the editor viewport.

The to-do section being registered in `createSection` will want a list grid that looks and behaves like the notes list. It will probably want the same lambda-based event hooks too. Neither piece belongs to notes, so I am moving both into a shared list-grid module under the shell UI and including it here. The grid settings that every list shares go into `listgrid::setUp`: selection behaviour and mode, no edit triggers, hidden vertical header, row height and no word wrap, as far as I can tell. The notes-specific parts stay local. The notes list has one title column with no title row, so it keeps hiding the horizontal header and stretching the last section. It also keeps `setShowGrid(false)` and its own row delegate. I am adding a short comment to say why the horizontal header is hidden here.

For the tap I am changing the shape of the call as well as moving it. Every caller ignored the `QObject *` argument and installed the filter right away, so `tap` now takes the watched object and a function of just the event. The shared `EventTap` is built with the watched object, and I expect it to install itself on that object, so the callers no longer pair construction with `installEventFilter`. I could have kept the old factory that returns an object for the caller to install. But that leaves room to forget the install, and it makes the to-do section copy a boilerplate pattern. The header declaration changes to match. Its comment, "removed when the section goes", still has to hold.

Ownership is the edge case to watch. The old tap was parented to the section. The new one takes the watched widget, probably as its parent, so it dies with that widget. Whatever the section's destructor does with `m_taps` needs a look. If it deletes them explicitly, a tap whose widget was already destroyed would be deleted twice unless the list holds guarded pointers. The destructor currently loops over children and disconnects them from the section. I need to confirm that teardown order still leaves no filter running against a half-destroyed section, for example a focus-in calling `askSaveNote` during destruction.

Behaviour should otherwise stay the same. All four lambdas keep returning false, so events still reach their targets. The grid still calls `askSaveNote` on focus-in. A release on the grid viewport still clears the editor selection and refreshes the rocket. A key release with unsaved changes still enables restore, and a release in the editor viewport still queues `updateRocket`. I need to make sure `listgrid::setUp` runs before the horizontal header tweaks, so the notes-specific settings are not overwritten.

Tests should pin down the notes grid after construction: row selection, single selection, no edit triggers, both headers hidden, no word wrap, and a row height tied to the font. They should also check that a focus-in on the grid triggers the save prompt path, and that a mouse release on the grid viewport clears the editor selection. Finally, destroying the section, and destroying a watched widget before the section, should not crash or leave a filter firing.